When building the app fails, for example because a plugin fails to build, the run still opens the display and leaves GTK state behind, including the toolkit's hidden leader window. A failed build should leave no trace on the display. Only a successful build should touch it.

Today `Builder::run` calls `gtk_init_check` right after setting the program and application names. That happens before the `GtkLoop` is created and before the core plugins, starting with `plugins::window()`, are built into an `AppCore`. So when the build fails and returns early with its build error, GTK has already opened the display and created its hidden leader window. I want to move the init check to after `loop->set_core(core)` and before the `gtk::Backend` is constructed.

That means plugin construction and `set_core` must not need GTK to be initialized. Building `GtkLoop` must not either. I still need to check those constructors and the window plugin. The "no display" error message stays the same; only its timing changes. A test should pin down that a failing plugin build reports its own error without GTK ever being initialized. Probably that means running with no display and expecting the plugin's error, not the GTK one.